Copying a table file to the server is slow. The copy clears the target table and then writes the rows one at a time, one INSERT per row. Against a database server each statement costs a round trip, so a table of any real size takes far longer than it should. I want the copy to write rows in groups. The result must stay the same: every row arrives, in the same order. If a write fails, the error should still say roughly where, by giving the row it started from.

Right now `copy` prepares one single-row `INSERT INTO … VALUES (…)`. For each row from `rows` it binds every field through `asColumn`, executes the statement, and counts `written`. On failure it reports "řádek N nelze zapsat" with the row number. That is correct, but it costs one server round trip per row, and that is the whole reason the copy is slow against a server.

I'll build a multi-row insert instead. There is one prepared statement with `rowsPerInsert` (100) placeholder groups. Converted values collect in a flat `QVariantList` until the list holds exactly 100 × fieldCount values. Then I bind them by position and execute. The loop can end with a partial batch. For that I prepare a second statement sized to the rows left over, rather than padding or falling back to single-row inserts. That keeps it to one extra statement at most. A shared lambda does the bind, exec and count so both paths behave the same. Because a whole batch fails together, I can no longer name the exact bad row. The message becomes "řádky od N nelze zapsat", counting from the first row of the batch. The lambda returns the error text and the caller hands it to `failed`, so cleanup stays in one place. `written` goes up by batch.size() / fieldCount. The `rows.lastError()` check after the loop stays as it is.

Edge cases matter. An empty source never prepares the partial statement. A count that is an exact multiple of 100 leaves the batch empty at the end. I should check whether any driver we target caps the number of bound parameters, since 100 rows of a wide table multiply quickly. The round-trip test should now use more rows than one statement holds and a count that isn't a multiple of 100: 160 rows. It should check that every row returns in order across the full batch and the partial one.